Today, settings writes fail without any sign. This covers workspace switches, saves, resets and deletes, and the other places that store preferences. If the disk is full or the settings folder cannot be written, nothing tells the user, and their layout or preferences are silently lost on the next start. A failed save should be reported once, with the file and the reason. Repeated failures should not produce a flood of messages.

In MainWindow, switchWorkspace, saveWorkspaceAs and deleteWorkspace each build a local QSettings, set values such as kCurrentKey, and let the object go out of scope. Qt syncs it some time later, and nobody checks status() for an AccessError. resetWorkspace removes the modified entry through a temporary QSettings(), so that failure is lost as well. The settings service now offers finishWrite, which syncs, checks the status and passes a message to an installed reporter once per failing spell. It also offers removeValue for one-off removals. I call finishWrite at the end of each of the three functions. I call it after the last setValue and before refreshWorkspaceUi, so every branch is covered, including deleteWorkspace's fallback path. resetWorkspace gets removeValue in place of the bare QSettings().remove.

I finish with the local store rather than create a new QSettings and sync that. A fresh object probably would not carry this object's pending changes, so its status would say nothing about them. A test should point the settings folder at an unwritable path. It should check that one message reaches the reporter after a workspace switch, that a second failure stays quiet, and that a later successful write clears the failing state.